The callers database is meant to start afresh each day, but today the program gets there by deleting the files and creating them anew. The fresh /A run deletes them, and so does any run whose data file is not dated today. When several stations share the database, that pulls files out from under stations that hold them open and lock through them. We need the day's database started safely while other stations are running. The data file's date has to reflect the run's day, and a database that already holds the next day's callers must be recognised.

Right now `OpenCallerDb` compares the data file's date with `Today()` and calls `DbCreateFileSet` when they differ. The /A run goes through `DeleteCallerDb`, which calls `DbDeleteFileSet`. Both act on files another station may have open and may be locking through. Two stations starting at once can also both decide to create. The engine has no way to start a day without swapping the files, so I add three calls to `Engine`, each with a `DefaultEngine()` wrapper.

`DbCreateFileSetIfAbsent` makes the files only when no data file exists. It reports through `created` whether this call made them, so a station that loses the race finds them already made. It never replaces anything.

`DbEmptyFileSet` cuts an open file set back to the size of a new one and rewrites its headers in place. It drops this station's cached pages and tells the other stations to re-read every header. The rules are: a shared set must hold the write lock (10398), an unshared one must be this station's alone (10140), and a read-only one is refused (10431). The data file stays marked in use until the last header write, so a crash partway through stays visible. In SaveMode I commit first, so the old before-images can never be replayed over the emptied files.

`DbSetFileSetDay` keeps the file dated on the run's day. After this station writes, a modification time that falls on another day is moved into that day. The app can then compare file day with run day to detect the next day's callers.

Tests should cover:
- two concurrent creates, where exactly one reports `created`;
- a second station seeing empty headers after an empty;
- each refusal code;
- the date landing within the day when the clock is ahead of it and when it is behind.